On the firmware cards in the more-settings page, the "already latest" status text is always squeezed to stop before the upgrade button's column, even when that button is hidden. In English, "Already on the latest version" gets cut into an ellipsis although there is plenty of empty room to its right. The offered version label also has a fixed width, so a longer version string like "v10.10.1024" is clipped. The status should use the room it actually has, and neither text should be cut when it could fit.

Right now `refreshFirmwareCard` sizes the latest-status label between the minimum width and `kStatusRightLimit - (end + 4)`, with `kStatusRightLimit` at 295. That limit exists so the text stops before the upgrade button. It applies whether or not the button is visible, so a hidden button still reserves its column and the English status gets elided. The available-version label has a hard-coded width of 44, and a longer version string does not fit in it.

I'll make the right limit depend on `card.upgradeButton->isHidden()`. When the button is hidden, the limit becomes the card's inner edge, `card.frame->width()` minus a new inset of 20. When it is shown, the limit stays at 295. The minimum-width floor and the existing elision logic stay as they are.

Only checking visibility at layout time isn't enough. `setHeadphoneUpgradeButtonVisible` and `setReceiverUpgradeButtonVisible` just toggle the button, so the status keeps its old geometry. Both setters need to call `refreshFirmwareCard` after changing visibility.

For the version label I'll follow the caption's pattern: `qMax(44, advanceOf(...) + 2)`. It grows with its text but never shrinks below the current width. I'm assuming the card frame is wide enough that the inset edge lands past 295. The test expects the edge below 395, which suggests it does, but I should check the frame width.

Tests should cover both languages with the button hidden and confirm the status is not elided and ends before x 395. With the button shown, it must end before 295. Setting the headphone OTA to "v10.10.1024" should leave no cut text anywhere on the page. Alongside this, the rename row gets similar treatment, with long names taking room to the left and then eliding, and that needs its own data-driven test.